When a workbook cell holds a formula with no stored result, because some other tool wrote the file, the import reads it as an empty cell and goes on quietly. Imports should instead refuse such a cell and name the row the user must fix. That needs each record's sheet row, not just its position in the column.

Today SheetCells::Column finds the first column whose title matches and collects the cell values below it as a bare vector of CellValue. The reader turns a cell with no value node into an empty CellValue even when it carries an "f" child. So an uncomputed formula looks blank, and the caller has no way to map a vector index back to a sheet row. I'll give CellValue its own alternative for an uncomputed formula, and have CellText return nullopt for it in TextOf, so it still reads as text-less. Column will return the title row along with the records, as titleRow + 1, because titleRow here is the zero-based index. Then record i sits in row titleRow + 1 + i, and callers can report real row numbers instead of guessing the offset themselves.

Carrying the row in the result is better than making every caller recompute where the title was. The wire encoding must carry the title row and the new cell kind. Its decoder should reject title row 0, an oversized title row, and a formula cell that has bytes attached. ReadColumn's signature changes to match. Tests should round-trip a column that includes a formula cell and a non-default title row, and should check each malformed case.